Editing an INI file during a native install, and undoing that edit, both read and rewrite the file through its plain path. If another user has put a link at that path, the link is followed. The INI edit and its undo should read and replace the file the way the other native file actions do, without following such a link. A missing file should still count as empty.

Today `WriteIniValue` and `UndoIniEditOnDisk` call `utils::IniFile::Load(file)` and `ini.Save(file)`. Both work on the plain path. The copy, move, link, backup and unlink steps now go through the guarded path calls, so the INI edit is out of step with them. I don't want to teach `utils::IniFile` about guarded paths, because that is a general utility and the guarded logic belongs in native. Instead I add a small `LoadIniFile`. It reads the text with `GuardedReadFile`, builds the `IniFile` from that text, and ignores the `missing` flag, so a missing file stays empty. Writing goes through `GuardedReplaceFile` with `ini.Text()`.

I declare the loader in the header because `EditIniFileAction` plans its edit from the loaded file. That planning should read the same way the later write does, so it uses `LoadIniFile` too. The header comments need updating to say that neither reading nor replacing goes through a link another user could have made, and that an unreadable file raises IoError.

Tests should pin down four things. A link planted at the INI path is neither read through nor written through. A missing file is still edited as an empty one. An undo restores or deletes the key through the same route. Read failures surface as IoError.